When the merge writes to an output that already exists and is read-only, the file is quietly replaced, even though a plain write to it would be refused. A replaced output also loses its permissions and ends up with the default mode of a new file. The merge should refuse a read-only output the way it refuses one in a folder it cannot write to: report an output failure with the path and a reason, and leave the old content alone. When an output is replaced, it should keep its previous permission bits, so owners and group readers keep the access they had.

Today AtomicFileWriter::open writes to a randomly named ".tmp" file next to the target and later renames it over the target. A rename needs write access to the folder, not to the file. So an existing read-only output gets swapped out with no error. The new file is made by opening a fresh stream, so it has the default mode, and whatever mode the old output had is lost. The only protected case that fails now is a locked folder, and that is because the temporary file cannot be created there.

I want to test, before the temporary file exists, whether the target could really be written. I could check permission bits, but they miss ACLs, platform attributes, and elevated rights. Opening the existing target in binary append mode asks the system the same question a direct write would, and it truncates nothing. If that open fails, I report it through fail with the errno text. A target that is a directory is rejected first with the EISDIR message. After the temporary file is created, I copy the existing file's permissions onto it, passing an error_code so that a failed copy does not abort the write. I also change the "no free temporary name" message to name the target through utf8FromPath, and that needs the Utf8Path.h include.

In the tests, I widen the old locked-folder case so it covers both a read-only file and a file inside the locked folder. Each must report OutputFailed with the target path and a non-empty reason, and each must still contain "old\n". The skip probe now appends to the read-only file, because that is the check that rights which ignore permissions would defeat. A second test sets owner read/write plus group read on an existing output, merges one file into it, and checks that the mode is still the same afterwards.